Several benchmarks each measure in their own way how long the window goes without repainting while work runs. This benchmark has one version, the export benchmark has a zero-interval timer, and the backup/restore benchmark has yet another. Because of this, their gap numbers cannot be compared. Some benchmarks, such as card restore and login, do not measure the gap at all. All of them should measure it the same way and report it against the same goal.

This file defines its own LoopGaps class. It connects to QAbstractEventDispatcher::awake, runs the work, and records the longest interval between wakes. It also records when that longest gap ended, counted from the start of the work. A final turn after disconnecting covers the tail. Other benchmarks measure differently. One uses a zero-interval QTimer with sidebyside::Clock. The backup benchmark's GapMeter uses QElapsedTimer at millisecond qint64 resolution, and its file keeps its own 200 ms goal constant. A timer only fires when the loop gets around to timers, while awake fires on every wake-up, so the numbers probably differ between benchmarks. I will move this class, unchanged in behavior, into a shared LoopGaps header. That header also holds the goal as LoopGaps::kGoalMs, which the backup benchmark reports as goal_gap_ms. I choose the dispatcher-based version over the timer versions because it needs no timer object alive during the work and already reports where the gap falls.

In this file I drop the local class and the QAbstractEventDispatcher include, and include the header instead. The uses here should still compile. I still need to check whether this file's other includes, such as Clock and <functional>, are still needed or should move into the header. The backup and restore counters change from qint64 to double. Restore and login newly report longest_gap_ms. A test should pin down that a blocking work item reports a gap at least as long as the block, including a block at the very end of the work.